Saving a picture as PNG today lets the encoder shrink the file to whatever smaller form it likes, such as a palette or greyscale picture. That breaks PNG carts. Data is stored in the low bits of each RGBA channel, and readers expect an 8-bit RGBA file (colour type 6), so a saved cart can come out unreadable. Carts must always be written as 8-bit RGBA. Ordinary PNG saves should keep their current smallest-lossless behaviour.

Right now kesh_save_png copies the bitmap into a 32-bit buffer, swaps red and blue, and calls lodepng_encode32. That helper leaves lodepng's automatic colour conversion on. A picture with few colours can therefore be written as a palette or a lower bit depth. The pixels survive, but the file is no longer colour type 6. Anything that reads cart data from the RGBA channel bits of the raw file then probably looks in the wrong place. I don't want to change every save, because smaller files are fine for normal screenshots. So I'll add kesh_save_png_ex with a keep_rgba flag and make kesh_save_png a thin call with the flag at 0, so existing callers behave exactly as before.

The encode goes through a small local helper. It builds a LodePNGState and sets encoder.auto_convert off when keep_rgba is set, so the output stays RGBA at 8 bits per channel. It also cleans up the state afterwards. The legal-filename check, the copy and the error codes stay shared. The code that saves carts still needs checking so that it passes the flag. A test should save a .vt.png cart and check the IHDR chunk: bit depth 8 at byte 24 and colour type 6 at byte 25.